The site-generation step is being reworked so that one object builds the whole static site into a given output folder. The builder now tracks what it writes, leaves unchanged files alone and removes stale ones. The browser-shop test still builds its site the old way and needs to follow the new interface so it keeps compiling and exercising the real build.

Today the test's initTestCase creates a TdmSiteProducer, makes a "site" folder, sets producer.outputFolder to that folder with a trailing slash, and then wraps the producer in TSitePages. After that it calls WriteCommonFiles, WritePages and WriteCartPage. TSitePages is giving way to TSiteBuild. The new constructor takes the output folder directly and itself sets the producer's outputFolder and output pointer from its TSiteOutput. So the test should stop assigning outputFolder by hand and pass the folder to the constructor. Assigning it in both places would risk the two disagreeing. TSiteOutput probably normalises the trailing slash, so I can pass the plain folder path.

The individual step methods are still public on TSiteBuild, so the test can keep calling them one by one instead of Run(). That matters because Run() would try to open a browser for a standard cart unless openBrowser is replaced. It would also prune the output and fill in a summary, none of which this test needs. Only the include and the construction change. The test should still verify that WritePages returns true, so the pages the browser shop loads exist.